The window tests ask the shared test run which question the input box is currently showing, but they do it under two different names. Some suites call `prompt()`, others call `askingFor()`. Both mean the same thing, "which value is being asked for right now". Having two names makes the tests harder to read and to keep consistent. There should be one name for this check, and every suite should use it.

The jump-front tests call `run.prompt()` to compare the asked-for label, such as "Wellenlänge" or "Phasensprung". The mica, interferometer and Bragg tests use `askingFor()` for exactly the same comparison. The two spellings probably grew from different suites being written at different times against the same `Run` helper. Keeping both means a reader has to check whether they differ. The helper also carries a redundant method, or an alias. I am settling on `question()` because it names the thing returned: the title of the open InputBox, not its longer prompt text. The prompt-text distinction matters because the mica test separately compares the long explanatory text "Dicke des Glimmerblatts…". `prompt()` is therefore ambiguous, and `askingFor()` reads awkwardly next to `asking()`.

In this file I only swap `run.prompt()` for `run.question()` in four places. These cover the again-button path, the cancelled wavelength, the wavelength range and the re-asked jump factor. The expected strings and the surrounding `asking()`, `answer()` and `settle()` calls stay as they are. The same rename has to reach the which-way, double-slit, mica, interferometer and Bragg suites, including the `MicaRun::start` and `InterferometerRun::start` helpers. The `Run` helper itself must expose `question()`, and I still need to check it for any remaining users of the old names before dropping them. No behaviour changes, so the existing assertions stay as they are, and the suites should pass unchanged.